In the paged view, a table that runs over several pages shows its heading rows only on the first page. A table marked with repeating header rows, as Word documents often are, should show those rows again at the top of every page it continues onto, right above the next row not yet shown. Clicking a repeated heading row should put the cursor in that heading row, and clicking below it should land in the row drawn there. Page counts in the view and in the statistics must still agree, because the repeated rows use up room on each page.

Today a PageSlice is just [top, bottom) of the laid-out text plus a section. layoutToScene places a layout y at the sheet top plus the page's top margin plus the offset into the slice. sceneToLayout does the reverse and clamps the y into the shown range. paintText translates the painter so the slice begins at the top of the text area and clips to the slice. So a page that continues a table simply starts with whatever row comes next, and the header rows exist only once in the layout, on the first page.

The pagination side gives each slice a heading Band. That is the header rows' extent in the layout, or an empty band. The cutter also shortens the page limit by that band's height, so the page fits the heading and then the rows. I keep the heading as a reference into the existing layout rather than duplicating rows in the document. That keeps editing, the cursor and the statistics on one text. In this file the only job is to draw that band and map through it. In layoutToScene, the slice's text starts below the heading, so I add heading.height() to the text top. In sceneToLayout, a y that falls within the first heading.height() of the text area maps to heading.top plus that offset. A click there then lands in the real heading row, as the task asks. Anything below has the heading height subtracted before the usual clamp. I compute the x once, since both branches need it. The draft or unpaged fallback builds its single slice with an empty heading.

For painting, PaintRepeatedHeading draws the band above the slice. It needs the translated painter and a context whose clip is the slice rect. So I set context.clip to sliceRect before calling it, and I call it before the painter's clip is narrowed to the slice. Otherwise the heading, which sits above the slice in scene space, would be clipped away. After that the context clip is narrowed to the visible part as before. Edge cases: the first page of a table, which repeats nothing since its y is not below the heading's bottom; a heading at least as tall as the page, which the cutter declines to repeat; and an empty band, which must add no offset.

Tests should check several things. Page counts should still agree for a 120-row table with one heading row, also across a landscape section. Each continuing page should begin with the heading row and then the next unshown row. A click on the repeated row should land in row 1, and a click just below should land in the drawn row, at several zooms.